The session-end shutdown test checks that every game server was stopped by reading each server's console stream and waiting for "Stopping the server". That is indirect and timing-sensitive. The check happens after the app has already exited, so it depends on console output reaching the reader in time. It also cannot tell whether the app stopped a server or whether the fake server quit by itself when its input closed. The test should prove that the actual server processes are gone once the app exits after a logind shutdown signal, and the setup helpers should fail loudly if a server never starts.

Today the fixture's `startManager` writes a registry of fake game servers, each with `fakeGameServerSettings` on an unused port. The shutdown test starts "g" and "h", opens an `EventStreamReader` on each console endpoint, triggers `prepareForShutdown(true)`, waits for the app to exit, and then waits up to 1s per console for "Stopping the server". It also checks that the `.rovo.pid` files are gone and that logind holds nothing. The console assertion runs after the app process has exited, so it only passes if the text was already delivered to the reader. It also says nothing about whether the OS process is really dead.

A more direct check is to record each server's pid while it runs and assert afterwards that the pid is no longer alive. The pid stamp file `.rovo.pid` in the server directory already exists, and the test already checks that it gets cleaned up. So I can read it with `test::readFile`, parse it with `parseStamp`, and take `stamp->pid`, returning 0 if parsing fails. That needs the server header included. The console reader include can go. After exit, `platform::processAlive(pid)` should be false for both pids. I assert `pid > 0` first so that a failed read cannot pass by accident.

There is a gap, though. The fake game server probably exits on its own when stdin reaches EOF. If the app dies or closes pipes, the servers would vanish even if the app never stopped them, and the new check would pass for the wrong reason. So `startManager` should append `--stay-after-eof` to each server's `launch` array. Then the processes outlive the manager unless someone actually tells them to stop. I'll update the helper's comment to say this. The fake server needs to accept that flag. It probably exists already or is being added alongside this, but I still need to check that.

`startServer` uses `ASSERT_*` inside a void helper, and that only returns from the helper, not from the test. If a start failed, the test would go on and read a missing pid file. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE`, in both the shutdown test and `LockOnlyWhileSomethingRuns`, makes a failed start end the test right there.

The pids have to be captured while the servers are running, before the shutdown signal, because the stamp files are expected to disappear afterwards. Pid reuse could in theory make `processAlive` report a stale positive, but the window is short. The test should then pin down an exit code of 0, every recorded server pid dead, no stamp files left, and no inhibitor held.